The benchmark helper `transformbench --write-photo FILE MEGAPIXELS` always writes the test photograph as PNG, whatever FILE is called. bench/run.sh needs the photo as PPM too, so it can measure runs that do not pay for PNG decoding. It should write PPM when FILE ends in .ppm and PNG otherwise.

Today writePhoto builds the tiled photo with tiledPhoto(photoSize(mp)) and passes it to writeImageFile with the format hard-coded as "png". A caller asking for a .ppm file still gets PNG bytes under that name. The simplest fix is to pick the format from the file name: "ppm" when the QString ends in ".ppm", "png" in every other case. I could add a separate flag or a third argument, but run.sh already names the file, and the extension is the obvious signal. Keeping PNG as the fallback means existing callers behave exactly as before.

The suffix check is case-sensitive, so ".PPM" still gets PNG. That is acceptable for a bench helper, and the usage comment at the top should say so. Error reporting stays as it is. A test should write both a .ppm and a .png, then check that each one reads back with the matching format.